Time-stretch voices in the sampler layer do not actually use a time-stretch engine today. Choosing a time-stretch algorithm only records the mode, the sample rate is never handed to any stretch processor, and nothing is cleared when a note starts, so stretched playback cannot follow the selected algorithm or the host rate. Each voice should own a working stretch engine that tracks the chosen algorithm and playback sample rate and starts every note from a clean state.

Right now `Lyrn2Voice::setTimeStretchAlgorithm` stores `timeStretchMode` and nothing else. A comment there even says the engine gets rebuilt for this mode once it is wired in. `setCurrentPlaybackSampleRate` prepares the oscillator, filters, bend and aftertouch but knows nothing about time-stretch. `beginNote` resets the oscillator read position but keeps no stretch state. My plan is to give each voice a `TimeStretchSlots` member and build it in the initialiser list from the parameter tree plus a pointer to `oscillator`. The header declares it after the filters, so it is constructed after the oscillator and the pointer refers to an already built object. I still need to check that `TimeStretchSlots` only stores the pointer in its constructor and does not use the oscillator yet.

Rebuilding happens only when `timeStretchVoice` is set, because ordinary voices should not pay for algorithm or sample-rate rebuilds. The algorithm path calls `rebuildForAlgorithm(mode)`, and the sample-rate path calls `rebuildForSampleRate(voiceSampleRate)` after the oscillator is prepared. On note start, when `usesTimeStretch` is true, I reset whatever wrapper `getActive()` returns. That call can return null before any algorithm has been built, so the null check matters. I also need to confirm how `timeStretchVoice` and `usesTimeStretch` relate, since they gate different paths. Tests should check three things: a rate change rebuilds a stretch voice, an algorithm change is reflected in `getTimeStretchSlots()`, and a note starting on a voice with no active wrapper does not crash.